Several source files in the rich-edit dialogs and helpers do not follow the project's formatting style. Examples are constructor initializer lists packed onto one line, lines that run past the column limit, and two spaces before the closing "// namespace" comment. The code should be brought into the house style so that it stays consistent and diffs stay clean. Behaviour must not change.

In the page setup dialog constructor, the base class QDialog(parent) and the member FEditor(editor) share one initializer line. The ternary that picks " (in)" or " (cm)" from MeasurementUnits is too long for the column limit. The paragraph dialog, ruler panel, rich edit form and measurement formatting helpers have the same problems, along with overlong addItems calls, lambda parameter lists and bitwise-or chains. The fix is formatting only. Each initializer goes on its own line with a leading comma, and long ternaries break before the colon, aligned under the question mark. Operator chains wrap with the operator leading the next line, and "}  // namespace" gets three spaces before the comment.

This is almost certainly a clang-format pass, so I want to run the formatter over the files rather than edit them by hand. That way the layout matches what the tool will produce from now on. Tokens must stay identical, so no test needs to change. A check that the build compiles and the existing dialog tests still pass is enough.